Going on from a kept verb scan costs more than it should. Every resume copies a whole kept point out of the memo into the caller, rover arrays included, and the refusal marks to carry over are found by walking the list from the start. Resuming should do less copying and searching, and read exactly as a fresh scan would.

Today `VerbScanMemo::Begin` takes a `VerbScanPoint* from` and, when it resumes, copies `scan.points[source_point]` into it. That point is already the last one the new `Scan` holds, since `point_count` becomes `source_point + 1`, so the copy buys nothing. I'll drop the out-parameter and add a `last_point()` accessor on `Scan`, with `point_count > 0` as its precondition. `ScanSuffixesKept` and the memo tests then read the point through it. The reference stays valid only until the scan's `points` grow, so the caller should use it before adding points. `RestorePoint` and `RebuildCorrections` run first, which looks fine.

For the refusal marks, `find_if` on `mark.at + kRefusalMarkReach > source_shared` becomes a `partition_point` on the negation. That is only correct if the marks are ordered by `at`, which they probably are but still needs a look. `KeepPoint` and `RestorePoint` should copy only the rover positions set in `stored_pieces`, relying on the record being cleared first. A test should resume a word whose rovers are stored early, at a position the rest of the word leaves alone.